The preview test counts the distinct colours in each page's picture with its own pixel loop, and other tests count colours with a copy of their own. That duplication should go. Every test should share one colour-counting check, so a change to how pictures are judged is made once.

In PicturesOfBothModes, each canvas is grabbed to a QImage. The test then fills a QSet<QRgb> by sampling every second pixel in both directions and expects more than 8 distinct colours. The main window test file has a helper, colours(image, part), that counts the distinct colours of every pixel in a rectangle. The two do the same job in different ways and are kept in different places. I want a single colours function that takes the image, a rectangle and a step, probably placed in shared test support. The preview test then calls colours(image, image.rect(), 2), which keeps its sampling every second pixel. The main window test's local helper goes away.

Once the loop leaves this file, nothing here uses QSet directly. QImage is probably pulled in through the shared header, so both includes can be dropped. I still need to confirm that the shared helper is visible from this test's includes. The step must land on the same pixels the old loop sampled, starting at the rectangle's top-left, so the threshold of 8 keeps its meaning. The check should still report the page's objectName when it fails.